The path-length check measures UTF-8 bytes, but Windows measures paths in UTF-16 units. As a result, Cyrillic or CJK track paths get refused long before the real limit, and emoji are counted wrongly. The check should count the way Windows does, so paths the system would accept are allowed.

Today FitsPathLimit compares path.size(), a UTF-8 byte count, with kMaxPathLength. Now that the file layer hands paths to the wide Win32 calls as UTF-16, the limit that matters is UTF-16 units. A Cyrillic letter takes two bytes but one unit, and a CJK character takes three bytes but one unit, so those paths are wrongly refused. A character above U+FFFF takes four bytes and two units, so counting code points instead of bytes would also be wrong. The fix is to count with Utf16Length from text/unicode.h, the same helper the temporary-path code now uses. That keeps both places measuring alike.

The test should cover several boundaries. ASCII at exactly kMaxPathLength fits and one more does not, and the empty string fits. kMaxPathLength Cyrillic letters fit even at twice that many bytes, and one more letter does not. kMaxPathLength CJK characters fit. 129 emoji plus one ASCII letter fit, while 130 emoji, which come to 260 units, do not.